The note-inserting helper in the stock-movement test fixture builds its key/value rows by pushing braced temporaries. This is wordier than needed, and a modernize-style check probably flags it. Rows should be built in place, with the same inserted data.

In `insereNota`, `ModuloMovEst` takes the key from `chave(c)` and appends "Est_Hist" 75 to make the Notas.DB header. For each item it appends "Num_Item" i and inserts into NOTAI3.DB. It then appends "Cod_Reduz" 40 + i and "QUANTIDADE" 1.0 * i and inserts into Notai.DB. Every append is `push_back` of a braced pair, which builds a temporary element and then moves it. I'll switch those four calls to `emplace_back` with the name and value passed straight through, so the element is constructed in the vector.

The element type needs a constructor that takes those arguments. If it is an aggregate, parenthesised initialisation needs C++20, and the project probably builds as C++20 already since other code uses `starts_with`. The value kinds must stay the same: an int for 75, i and 40 + i, and a double for 1.0 * i. Nothing else changes, including the order of inserts. The existing movement tests should pass unchanged and still see identical rows in all three tables.